The routine that fills the graphics system's device-name and API-name fields lives privately inside the Direct3D 11 back end. A Direct3D 9 back end now needs to fill the same fields the same way. The conversion should be shared so both back ends write these names identically.

Today CopyNarrow sits in an anonymous namespace in the Direct3D 11 back end. It converts UTF-16 text with Char_ConvertString into the narrow code format from Char_GetNarrowCodeFormat, and leaves an empty string when the conversion fails. The header now says GraphicsDeviceName and GraphicsApiName hold names such as "DirectX 9" as well as "DirectX 11". The Direct3D 9 state being added will probably need to write them too. Copying the helper into that back end would duplicate it, so I am moving it into the shared graphics file as GraphicsSys_CopyNameText, declared next to ReserveGraphicsWorkBuffer. That file now includes DxChar.h.

Once the helper is shared, I am adding a guard. When size is 0, it returns before writing out[0], because the old code wrote out[0] = 0 on failure even for a zero-sized buffer. The two Direct3D 11 call sites switch to the new name, and I drop the private copy. Tests should check three things: a normal conversion fills the field, a failed conversion leaves it empty, and a size of 0 leaves the buffer untouched.